Case folding can only return a fresh string for each text. The file finder folds every name in a listing to sort it, and that means one allocation per name. Callers need a way to fold a text onto the end of a string they already own, so that a whole listing's folds can live in one buffer. The output must match today's fold byte for byte, invalid bytes included.

FoldCase currently reserves a string the size of the input and walks it. ASCII bytes go through AsciiFold. A byte that starts no valid sequence, where Utf8SequenceLength returns 0, is copied as it is. Any other character is decoded and folded, then appended as its original bytes or re-encoded with AppendUtf8. Every step is a push_back or an append. The sort elsewhere wants to pack every name's fold into one shared text, so I'll add an AppendFolded that writes onto a given string after whatever it already holds. FoldCase becomes a reserve followed by a call to it. Inside the loop I'd rather not pay for a capacity check on each byte. Each character takes at least one byte and its fold at most four, so I resize to the current size plus four times the input length, write through a raw pointer with copy_n and ranges::copy over EncodeUtf8, and trim the string to the real end afterwards.

The cases to watch are folds of different length than their source. The Kelvin sign folds to a shorter sequence and U+023A to a longer one. Invalid and cut-off sequences must come out unchanged, as must an empty input and an embedded NUL. Text already in the target string has to survive. The test should compare both FoldCase and AppendFolded, after a "Kept" prefix, against a reference built one character at a time from FoldedCodePoints.